When a page names a file to write verified content to, and that path is a symbolic link, the outcome depends on where the link leads. A link to an existing file in an allowed folder gets that other file overwritten, and a dangling link gets silently replaced. Any link at the target should be refused with the path-refused status, leaving both the link and whatever it names untouched.

Today writeContentFile hands the path straight to qoxCAPIResolvePagePath with QoPagePathUse::Write. The policy follows every link and judges only where the path ends up. A link into another folder is refused, but a link to documents_/other.txt resolves inside the allowed folder and passes. The content is then written beside the resolved name and renamed over it, so it probably lands in a file the page never named. A dangling link to a place outside passes too, and the new file takes its place with status 0. The page named one file, so a link there should never redirect the write.

I'll lstat the path before resolving it. If it exists and S_ISLNK is set, I log and return kStatusPathRefused. I won't change the resolver, because other callers probably rely on it following links. This check looks only at the last component of the path, and links in parent directories stay with the policy. If lstat fails because nothing is there yet, the write goes ahead as before. A link planted after the check is still handled by the rename, which replaces it rather than writing through it, so the comment needs rewording. The test should cover three links: to an existing file outside, to a missing file outside, and to an existing file inside. Each must be refused, leave its destination unchanged or still absent, and remain a link.